Company databases created before the company catalogue gained newer columns are still in use. They lack those columns, for example the row version and the creator and group fields on documents. Sessions that connect to such a company fail on these columns or lose them. The wanted outcome is that an older company database reaches the catalogue's current schema without manual steps when a session first uses it. This should happen once per database and process, because it takes a schema check and possibly a schema change. Separately, the program-rights parsing of POWER_DATA is duplicated and should use one shared reading.

Right now `ServerContext` has no step that brings a company database up to the company catalogue's version. A session picks its company in `ServerSession::Connect` and calls `db.UseCompany(canonical)`, so it works against whatever schema the database already has. I want the context to own that upgrade. Connect will call it with the session's own connection just before `UseCompany`. The first session to touch a database pays the cost, and the process records the database in a set guarded by its own `schemaMutex_`, so later sessions skip both the version query and the upgrade.

Inside the new method, an empty catalogue means nothing to apply and it returns at once. Otherwise I take the lock, return if the database is already recorded, and call `ApplySchema` only when `SchemaVersion` is below `catalogue.version`. Then I record the database. Two sessions connecting at the same moment therefore run the upgrade once. Holding the lock across the schema work is acceptable because it happens once per database. A failed upgrade throws before the insert, so the next session will try again. The header needs `<set>`, and ServerContext needs the declaration and both members.

While I'm in this file, `ProgramRightsMask` repeats the comma-skipping and 'Y'/'y' test that `ServerSession::HasRight` also has. I'll move that into a shared `PowerDataGrants` (field, position) in SystemData and have both call it. The bit table then uses int positions. Tests should pin down that an old database gains the newer columns on first connect, and that the rights masks stay the same as before.